The 16-bit dithered rounding kernels for AVX2 and AVX-512 each fuse drawing the generator's offsets with rounding, and they only work on whole stretches that are a multiple of a fixed step. I want drawing and rounding as separate kernel-table entries so each can be vectorised and checked on its own. Every sample must still get exactly the offset the one-by-one loop would give it.

Today the AVX2 header declares dither_stretches and dither_stretches_aligned. They take the samples, a stretch length and the raw uint64_t generator states, and write int16_t or left-shifted int32_t output directly. The caller in quantize has to split the count into kDitherLanes stretches rounded down to kDitherStretchStep. It then finishes the remainder scalar-wise with the last copy. This couples the generator's layout with the output format, and it forces two entry points just for int16 versus int32 stores. I mean to split the job into draw_dither_offsets and round_dithered_16. The first takes an array of Dither lanes and writes offsets at a per-lane stride. The second rounds samples with given offsets into int32_t, and the caller stores those in whichever format it needs. The AVX-512 side does the same, so the AVX2 declarations change in step.

The draw kernel has to handle a count that isn't a multiple of its vector width. It should finish the tail through the scalar zelmar::draw_dither_offsets and write each lane's moved-on state back into its Dither. Rounding should still drop the offset for samples already on the grid. The caller now works in fixed batches and no longer needs the stretch-step alignment. In the AVX-512 source the static_assert now checks only that kDitherLanes is 8, and the stretch-step alignment is no longer asserted. AVX2 probably needs the same treatment, and its dither.cpp body still needs a look. A test should compare both the int16 and int32 outputs, and the generator state left afterwards, against the one-by-one loop. It should cover counts below the shortest stretch, counts that aren't multiples of the lane width or batch, and samples on the grid.